Encoder option values are looked up in the profile file on disk each time a job builds its command line. If that file is edited or removed after it was loaded, the options no longer match the choices the dialog showed. Every value a job uses should come from the profile as it was when it was loaded.

Today readProfile opens an IniFile from a path, and settingValue opens the file again by path on every call. EncoderOptions calls settingValue once for each codec, aspect and audio value. Each lookup therefore reads the file as it is at that moment, not as it was when the dialog filled its lists. A file edited or deleted between load and job gives mismatched or default values.

I'll split readProfile so a caller can pass an IniFile it already holds, and keep the path form as a thin wrapper. A new holder can then load the file once, keep it behind a shared pointer so copies stay cheap, and answer value lookups from that. settingValue goes away, and its "value" + index rule, including -1 looking up "value-1", moves with it. Before any load, lookups should give the default. sectionDescription still reads the file when asked. Tests should pin down that values stay stable after the file changes, and that default is returned before load.